The jump step modes (frames, seconds, per cent) are passed around as bare ints 0–2 and as plain three-element int arrays. The mode's name and unit are even recovered by slicing characters out of the menu item's caption text. This is fragile. A caption that changes, or a mode number out of range, silently produces wrong texts, and each function guards the range in its own way. I want the step mode to be a real, named choice throughout the player logic. Captions, names and hints should be built from the mode itself. Turning an arbitrary menu or settings number into a mode should fail in one clear way.

Today the header declares stepModeName(caption), which takes the third and fourth characters of a caption. stepCaption(oldCaption, value) rebuilds a caption from the old one, taking the unit as the third character from the end. defaultStepCaption(mode, value) builds the first caption from a mode number and returns an empty string outside 0..2. stepHints falls back to mode 1 for out-of-range numbers, and jumpStep treats anything other than 0 and 1 as per cent. So the same int is validated three different ways, and the captions double as data storage. The transport view reads the mode's name back out of the mnuFB item text, which ties the logic to the menu's wording.

I'll introduce an enum class StepMode whose values are the menu order and also the numbers stored in settings, so Frames = 0, Seconds = 1, PerCent = 2. kDefaultStepMode becomes StepMode::Seconds. A fixed-size std::array alias holds the three values, and stepIndex maps a mode to its slot in it. One conversion, stepModeOf, returns std::optional and gives nullopt for any number that isn't a mode. That keeps menu indices like the separator and the custom box from being mistaken for modes. I prefer this over range-checking each function, because once a value is a StepMode the functions no longer need fallbacks. stepCaption(mode, value) and stepModeName(mode) then read kModeNames and kModeUnits directly, and defaultStepCaption goes away since stepCaption covers it. Those name and unit tables should be sized by kStepModes.

Callers have to follow. jumpStep picks the frames value when useMode is false, as before, and switches over the enum. mnuFB_Click uses stepModeOf(index) and takes the name from the mode rather than the item text. Wherever the transport view keeps its step mode and the array of step values, those should probably become the new types too. The settings loader probably needs to go through stepModeOf so a bad stored number is rejected rather than clamped. That part still needs checking.

Tests should pin the exact caption texts for Seconds and PerCent. stepModeName(Frames) should give "影格". stepModeOf(2) should give PerCent and stepModeOf(3) nullopt. The hints must keep the "← 鍵" part on the frames value whatever the current mode. jumpStep results must stay the same, including the arrow-key path that ignores the mode and the half-to-even rounding for per cent.